The print side looks up the main window's commands by bare strings such as "IPAGESETUP", "IPRINT" and "IPRINTPREVIEW". A typo or a renamed action compiles fine and only shows up at run time as a null action. The print and editor settings are written under cryptic keys such as PvMML, TxtMMB and MoRnFonSize, so it is hard to tell which margin or value is being stored. I want the print commands named by checked constants, and the settings names to read plainly. The settings file itself and the commands' behaviour should stay the same.

Today PrintSide wires three commands from a small table of C strings. Each entry pairs a name with a PrintingCommands member: setUpPage, printNote and showPrintPreview. The loop wraps each name in QLatin1String, asks window.action for the QAction, enables it and connects triggered to the handler. A misspelt name would give a null pointer and crash at setEnabled. The compiler cannot catch it. The printing setup also gets a lambda that forwards any QString to window.action. The two settings-writing blocks use the short AppSettings::Number enumerators PvMML, PvMMR, PvMMT, PvMMB, PvTouM, MoRnFonSize, LineSpac and TxtMML through TxtMMB.

ActionSet is moving to typed ActionName keys, and the constants will live in app/ActionNames.h. The table's field becomes ActionName, and entries become actions::IPAGESETUP, actions::IPRINT and actions::IPRINTPREVIEW. The loop then calls window.action(command.name) directly, with no string wrapping. ActionSet::find now asserts the action exists, since every designed name has one. A bad constant simply will not compile, and a missing table entry trips the assert in debug builds.

The printing library below the window still names its commands by object name, so its setup.action keeps a QString signature. I won't thread ActionName into that library. I'll hand it window.actions().objectNameLookup(), which returns byName_.value(objectName) and gives nullptr for an undesigned name. That keeps the library free of the app's constants and keeps its current nullptr semantics. Replacing my own lambda with this avoids going through the asserting typed lookup with arbitrary strings. One edge case: the lookup lambda captures the ActionSet by pointer. It is safe only while the window outlives the printing commands. That probably holds, since PrintSide is a QObject child of the window, but it needs a check.

The settings renames are mechanical. PvMML through PvMMB become PrintMarginLeft, PrintMarginRight, PrintMarginTop and PrintMarginBottom, and PvTouM becomes PrintBackground. MoRnFonSize becomes DefaultFontSize, LineSpac becomes LineSpacing, and TxtMML through TxtMMB become EditorMarginLeft, EditorMarginRight, EditorMarginTop and EditorMarginBottom. What matters is that AppSettings keeps mapping these enumerators to the same keys on disk. Otherwise existing users lose their margins. I still need to check that AppSettings renames only the enumerators and leaves their stored key strings alone. The write loops, including the early return with showInfo on the first failed Status, stay as they are.

Other places have to follow. MainWindow's action accessor must take ActionName. The tree setup moves from a string lookup to a fixed list of actions, and its textSlot lambda is replaced by separate notesPrefix and diaryPrefix callbacks. ActionSet loses all() and the string overloads. Any remaining QLatin1String calls to window.action across the app need converting. The print-side tests that use QStringLiteral("IPAGESETUP") or C-string arrays should switch to the constants. Their QVERIFY2 messages then have to come from the action's objectName, since the name is no longer a char pointer.

Tests should pin down that IPAGESETUP, IPRINT and IPRINTPREVIEW exist, are enabled once PrintSide is built, and trigger their handlers. Page setup should still update the toolbar font. Margins written through the renamed numbers should read back as before, so the print margins of 25 on each side still come out of the settings.